When the tool rewrites its configuration file, it looks the file up again by name instead of reusing the file the startup option check already resolved. Between the check and the write, the name can come to point somewhere else. The rewrite should land on the very file the check accepted, as the log, trace and archive writes are meant to.

Today MigrControl::replaceConfiguration passes the plain file name to fsHostReplaceText. That means the configuration's target is looked up anew at write time. Meanwhile the log, trace and output archive are moving to targets resolved once for the run, fetched through fsRunTarget by role with a fresh lookup as fallback. The configuration should follow the same rule. I fetch the run's configuration target with fsRunTarget(fsRoleConfig). If the option check recorded one, I replace that. If it did not, because the name reached this call alone, I resolve fsHostPath(file) with FsLinks::follow and use the result. fsHostReplaceText therefore has to accept an FsTarget, which probably means its header and other callers change too.

I ignore the return code of fsResolveTarget in the fallback. I assume the replace call reports a target it cannot open as openFailed. That needs a check. The existing result handling and its fault tags stay as they are. A test should rename or relink the configuration after the option check and confirm the rewrite still reaches the checked file. It should also confirm that a call with no recorded run target still writes by name.